While a block runs, its code has no view of its own input and output signal buffers or its real, integer and pointer work areas through its S structure. Block code needs that view during execution, and must not be left holding stale pointers once the run ends.

Right now the host only hands blocks the services table (setInt, getInt, setReal and the rest). That covers configuration, but nothing fills in run-time data on the block's S structure. I want a pair of host helpers. One fills b.S.run just before the block executes: port counts, arrays of signal pointers, rwork, iwork, pwork, and a live flag set to 1. The other resets it to a default-constructed ssRunData afterwards. Building the pointer arrays into vectors owned by the Block (inputSignals, outputSignals) gives run.inputSignals and run.outputSignals storage that lasts as long as the block.

I clear and rebuild those vectors on every publish because port buffers may have been reallocated since the last run. I use dataOrNull so an empty buffer or work vector shows up as null. Zero ports should give a count of 0. The callers in the model's execution path, probably near gatherInputs, still need to call both helpers. Tests should check that the published pointers match the current buffers, that they are refreshed after a buffer reallocates, and that withdrawing leaves run zeroed and not live.